The source tree has outgrown its flat folders, and the helper headers are now moving into subfolders. In `frames/` the routing and pane base classes are going into a base folder. Settings are moving under `app/core/`, and the shell-open helper under `views/core/`. Test code also still reaches into public member pointers of the child frame. The card view tests must keep building and passing against the new layout and the frame's accessors. Their coverage must not change.

Right now the card view test includes `app/CSettings.h`, `frames/CCmdTarget.h`, `frames/CCommandRouter.h` and `views/CShellOpen.h`. Those are the old flat paths. Other tests are being moved to `frames/base/`, `properties/` and `views/` for the same kinds of headers. So these includes have to point at `app/core/CSettings.h`, `frames/base/CCmdTarget.h`, `frames/base/CCommandRouter.h` and `views/core/CShellOpen.h`. I keep the list sorted alphabetically.

The print-state test waits for the contents pane to become active. It compares `GetActivePaneView()` with `pFrame->m_pContentsView`, which reads the member directly. Elsewhere the frame's pane views are now reached through getters like `GetContentsView()`, and the document's database through `GetCardDatabase()`. The members are probably becoming private. I switch this comparison to `GetContentsView()` and leave the QTRY_COMPARE wait as it is. Nothing about behaviour changes: the same view is compared, and the same print commands must still report disabled through `pRouter->Query`. The rest of this file still needs a check for other direct member reads. The proof is that the suite compiles after the move and every test passes unchanged. Any leftover old path or member access would fail at build time.